When "Applica" redraws a move in the step viewer, the redraw gives no sign of progress. The caption and panels also say too little afterwards. The caption stays on the current step instead of naming the step the move makes. A far-right drawing is not scrolled into view. A failed redraw still announces an outcome. Whether a diagram counts as drawn should follow the shared source mode, not a per-request flag.

Today the Form3 test helper always builds the viewer with an empty StepViewerShared, and the request carries a drawnDiagram flag. F3SavDis takes only the grid and returns a Status. CmdsavDis_Click sets the caption to the outcome text whether or not the redraw worked, and on failure it wraps the error in its own "The redraw of the drawing failed…" sentence. I am moving the drawn/coded choice into StepViewerShared as ModoSorgente, because the source mode belongs to the whole session rather than to one request. showAppliedToolbar then checks that field for "Migliora". F3SavDis gets a tick callback that drives F3AggiornaProgressivo, which updates the panels every 20 ticks. It returns a Result<GridArea> so the viewer can scroll to the redrawn area and bring it into view. A failure's message is shown as it stands, and the caption only advances, through captionPassoSeguente, when the redraw succeeds.

For this test I need the helper to take a StepViewerShared. The test that applies with cell drawing then sets ModoSorgente to Drawing instead of the removed request flag, and its F3SavDis lambda matches the new signature and returns an empty GridArea. The test should still count exactly three steps, confirming that generate, draw and save all run. The scroll check dereferences shared_.LivelloZoom whenever the source is Drawing and the redraw succeeds, so I probably need to confirm that the default shared state handles that path.